The number-game window decodes its background picture again every time a phase reloads it, even when nothing has been drawn into it since the last decode. For example, creating the game window and showing its first page happen in the same frame. That repeated decode is wasted work. It should only happen when the picture has actually been drawn on. Skipping it must not leave anything behind: every question has to start from the clean picture with only its own borders, and nothing from the pages' borders or values may remain.

Today `ReloadBackground` always calls `LoadSurface` for `back_img` and resets the clip rect, so a freshly decoded picture is decoded again. I plan to track whether the surface is still as decoded. `PaintBorder` clears that state, and so does the demo field's `FillPage` in `ShowNextPage`, since both draw into `m_BackSurface`. The reload decodes only when the picture is dirty or was never loaded (width 0). I prefer this to keeping a second decoded copy and copying it back: the copy would cost memory and a full blit every phase, while the flag costs nothing. The risk is a drawing path that forgets to mark the surface dirty, which would leave old borders or page values on screen. That is exactly what the test in this file has to catch.

The test builds the expected picture independently. It loads `back_img` from `iv_game_wnd` and paints `iv_howmuch_field_border` and `iv_howmuch_bottom_border` into it with `PaintBackground`, so the file needs the background painter header. A small lambda counts the pixels that differ from `game_->BackSurface()`, and returns -1 on a size mismatch so that case can never pass as equal. While a page is shown the count must be nonzero, which proves the comparison can fail. After two `Skip()` calls and a frame, with `HowmuchField()` present, the count must be zero for the first question. After `PickAnswer(true)` and another frame it must be zero again for the second question.

That second question matters most. It shows that borders painted for the first question do not make the reload skip its decode. I still need to check that `BackSurface()` and `HowmuchField()` are reachable from the fixture. The mines game's `LoadBackImage` has the same redundant decode when a restore happens in the window's first frame. I will guard it the same way, using its existing `m_bBackDirty`.